When the microphone also picks up a known signal, such as speech or a backing track being played, tesk-beat tracks that signal's beats along with the performance's. Users need a way to give the played signal as a file so it is cancelled from every input before tracking. The run should refuse an unusable file up front.

Right now main hands the options and the data descriptor straight to runInputs. Each input is forked into a worker that calls trackInput, and the tracker sees only the input audio. It has no way to know what was played into the room. Option parsing now records a reference path, and the tracker's process can take a second reference buffer alongside the input. So main has to get the reference audio to every worker.

I read the file once in main, before runInputs forks, so every worker inherits the decoded ReferenceAudio. The alternative is letting each worker read it, but then a bad file would only fail after inputs were already being tracked, and it would be decoded once per input. readReference can throw InputError, and decoding a large file can throw bad_alloc. Both should print a tesk-beat message and return kExitInputFailed rather than escape main. When no path was given I pass null, so runInputs, runWorker and trackInput keep their old behaviour. A test should check that an unreadable reference exits with the input-failed status and no output, and that runs without the option produce unchanged output.